The same one-character hexadecimal digit helper is written out separately in several source files, including the catalog reader's HexValue. These copies differ only in style. There should be one shared definition used everywhere, so the rule for what counts as a hex digit cannot drift between parsers.

In this file, ReadHex turns each character into a value through a file-local HexValue. That helper accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. Other files keep their own HexDigit with the same results: one checks the lowercase range first, and another upper-cases the character with toupper before checking. The number-parsing module already has a local HexDigit with exactly these rules. I'll move that one out of its anonymous namespace, declare it in NumberParser.h with a short comment, and delete every local copy. Here that means including the header and having ReadHex call HexDigit in place of HexValue.

Behaviour should not change. Each copy maps the same character sets to the same values and returns -1 otherwise. ReadHex still stops with false at the first non-digit. The other copies are probably in anonymous namespaces, so once the shared declaration exists I still need to check that no local definition of the same name remains in a file that includes the header. A test should pin down the three digit ranges, the characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1, and ReadHex rejecting a string that contains one of them.